The evaluate command opens the station database for reading only, yet it opens it writable. That makes it fail on a read-only folder, and on closing it can remove another process's WAL. It also never shows the configuration's warnings. It should open the database read-only and print those warnings to stderr, as the report path now does.

Today runEvaluate takes a const DatabaseConfig from DatabaseConfig::fromCurrentDirectory and fails on a non-empty configError. Past that check it uses the config unchanged, so the SQLite file is opened as if it might be written. Evaluate only reads. Opening writable is what breaks on a read-only directory, and closing a connection opened that way can probably take away a WAL that another process is still using. Meanwhile the config now carries a warnings list. The other entry points (init, run, the console, the GUI) print that list, and openStationDatabase passes it back to its caller. Evaluate still drops it.

I make config non-const, print each warning to cli::err(), and set config.readOnly = true before anything is opened. The existing existence check stays ahead of the open, so a wrong directory still fails with "no database" and no empty file is created. A test should cover two cases. First, evaluate works in a directory with no write permission. Second, a warning in database.ini shows up on stderr while the command still runs to completion.